Several test programs each load the plugin fixture and write its minimal init script by hand, in slightly different orders, and each repeats the plugin GUID as its own literal. Loading the plugin can also leave the process's standard handles changed, which some callers need to keep. The test support should offer one shared way to do this.

Today `load_and_start_plugin` calls `messenger::load_plugin` on the fixture folder, writes `MinimalInit`, and then starts. Other programs copy that sequence inline. One of them writes the init before loading. Another clears the standard handles itself. The fuzzer and the bridge tests each hard-code the GUID. I want a single helper that loads the fixture and then writes the init, so every caller gets the same order. It should take a choice about the standard handles. When asked to keep them, it captures the input, output and error handles before `load_plugin` and puts them back afterwards, because loading probably replaces them. The choice probably needs a default in the header so plain calls stay short. I will also move the GUID here as a shared constant.

If loading fails, the helper returns false before restoring the handles or writing the init, which matches the old early return. `load_and_start_plugin` then just calls the helper. The callers in the other programs switch to it, and the header needs the declarations. A test should check that the kept handles match after loading, that the init file exists, and that the recorded GUID equals the shared constant.